When the tool reports a failure from the card library or driver, it prints only a bare hex word such as "0xE7060004". Users cannot tell what went wrong without looking the code up. Every such message should also give the library's meaning in words, for example "0xE7060004 (FIFO overflow)".

Right now hexWord formats a uint32_t as "0x%X" and nothing more. Seven complaints use it: warm-up failure, setting the data time-out, the no-trigger text, the unreadable configuration record, DSP loading, the reset's warm-up and the hand-over of a set. The ops library already has K7OpsErrorText, which takes a word, a language and a buffer of K7OPS_TEXT_BYTES. So the meaning exists; it just never reaches the message. I'll replace hexWord with errorWord rather than add a second helper beside it. A plain hex word with no meaning would no longer be wanted anywhere, and keeping both invites callers to pick the wrong one. Each caller, and the comments in the header that quote example output, has to change with it.

The words vary in kind. There are library codes such as 0x9011xxxx, driver transfer words (0xE706…), the engine's own codes such as K7ACQ_ERROR_CARD_BUSY, driver words the library doesn't know, and small system errno values from opening a card. Tests should pin down one of each, including the generic fallback "error word of the driver" and errno 32 as "0x20 (card already in use)".